The serial port watcher runs a full port listing once a second, and that listing walks the system's whole device tree. That is a lot of work to repeat every second when ports almost never change. It also has a blind spot. If a port is unplugged and plugged back within one interval, the same device path is there at both looks, so the window never hears that the port went and came back. It keeps using a connection that is stale. The watcher should stay cheap between real changes and still report a quick replug as a removal followed by an arrival.

Today PortWatcher::OnCheckPorts calls the lister on every timer tick. It compares the result with m_known and posts DBT_DEVICEREMOVECOMPLETE for each port that is missing and DBT_DEVICEARRIVAL for each new one. The lister walks the device tree, so the cost is paid every second even when nothing happened. Because only names are compared, a port that vanished and reappeared under the same path between two ticks looks unchanged.

My plan is to look at a few nodes cheaply and run the full listing only when one of them differs. The constructor takes a second lister, `watched`, that returns the folders where ports appear and any extra port paths. On the platform side this is probably ListWatchedPortNodes. Each tick, TakeStamps stats those paths plus every known port, recording existence, inode, st_rdev and ctime. For directories it also records mtime, because adding or removing an entry moves it. I leave mtime out for device nodes, since traffic through the port moves it, and counting it would trigger a full listing on every tick while a port is in use. If the stamp map equals the previous one, the tick returns early. An inotify watch would avoid polling, but it needs more plumbing and a backend per platform. A stat per node once a second is cheap and keeps the existing timer design.

When the stamps differ, I run the listing and stamp each present port. If a port that was known comes back with a stamp different from the one remembered in m_knownNodes, it counts as renewed. A renewed port gets a removal and then an arrival, so a replug is reported even when the path is the same. Start has to fill m_knownNodes and m_stamps from the initial listing, or the first tick would fire spuriously. After each full check both maps are refreshed. The constructor's new parameter means every caller has to pass the watched lister; that still needs a look.

Edge cases I need to keep in mind. A port missing at stat time gives a stamp with exists false. A watched folder that does not exist is stable as long as it stays missing. A changed folder stamp whose listing finds no difference posts nothing. Tests should cover these: no listing call while stamps are unchanged; a change in ctime, inode or rdev on the same path yields a removal then an arrival; pure traffic on a device node triggers nothing; a new entry in a watched folder triggers a listing and an arrival.